When the host is asked to open a file that is not a PDF at all, such as an empty file, a file with non-PDF content, or a named pipe rather than a regular file, it currently raises the same "damaged document" reason it uses for broken PDFs. Users and callers cannot tell a corrupt PDF apart from the wrong kind of input. Each case should raise its own named reason. Separately, a document whose header declares a version no reader accepts should report the version a save would write, not a nonsense number.

Right now the host's open path lumps several distinct failures into kErrorDamagedDocument. The table-driven test in HostDocumentsTest expects that reason for the bad-xref and truncated cases, and also for "not a PDF", "empty file" and the FIFO created with mkfifo. For the last three that is misleading. An empty file and a file without a PDF header are not damaged PDFs; they were never PDFs. A FIFO is not a regular file at all. The messages that go back to the user should say so, so I want kErrorNotAPdf for the first two and kErrorNotAFile for the pipe. The truncated and bad-xref cases keep kErrorDamagedDocument. Password-protected and missing files keep their existing reasons.

I'd rather give each its own constant than encode a sub-reason inside the damaged-document error. Callers already branch on these named constants, the way they do with kErrorDocumentNeedsPassword. The non-file check probably belongs before any read is attempted. The not-a-PDF check probably comes from the header probe, or from the parser's classification, when no PDF header is found. Both small files read into memory and larger ones parsed from disk go through this table, so both paths need the same classification.

For the version, HostGetDocumentVersion currently echoes whatever major and minor the header parses to. A fixture with a header like %PDF-429497296.0 would produce a garbage version. I'll use WriteDamagedPdf with PdfDamage::UnreadableHeaderVersion. The test should open it, call HostGetDocumentVersion without raising, and see "1.7", which is the version the save writes. The existing check that a well-formed file reports its header version stays as it is.